The play-state class exposes its rules-engine view of a state (PositionOf) as part of the public interface, alongside the state-transition and outcome functions. Outside code has no business building engine positions directly. That view should become an internal detail so the public surface covers only states and outcomes.

Right now PositionOf sits in the public section and shares one comment with StateAfter ("the rules engine's view of a state, and the state after..."). It turns a PlayState into the PlayPosition the rules engine works on. Callers are meant to go through Outcome and StateAfter, which already take a PlayState. So the engine type leaks through the interface for no reason. I'll move the declaration into the private section next to SetCode and Offered, give it its own comment, and cut the shared comment down to cover only StateAfter. Marking it deprecated or wrapping it would keep the leak, so I won't do that.

Before doing this I need to search the project for outside callers of PositionOf, probably tests or tools. Any I find must switch to Outcome/StateAfter, or the build breaks. Member functions like Outcome can keep calling it. Behaviour stays the same, so it's enough that the existing tests still compile and pass.